The report's closing summary counts every placement as an image. A file that matches two groups' patterns is counted twice, so the count of images placed is overstated. The summary should count distinct files and say how many of them appear in more than one group.

Right now ReportGenerator keeps a counter, images_placed_, and probably increments it once per drawn image. So an image that two groups both list adds two to "Placed N images". That counter also decides the run-failed check: the run fails if nothing was placed but placeholders exist. I'm replacing the counter with placed_files_, a set of file-system byte strings. Its size gives distinct files, and emptiness still works for the failure test. In parse_files I fill groups_of_file_ so I know which files more than one group lists. Then summary_start(pages) can build the sentence and add a clause such as "1 image is in two groups". figures_before_ probably carries numbering across groups. I'm also pulling placement into place_image so that recording the file sits in one spot.

I key by bytes rather than by display name, because two paths that look alike can differ. One edge case: a file that two groups list but that failed to load once should not count as placed, so I should only insert into the set after the image has actually been drawn. A test should run two groups whose patterns overlap on one file. It should check that the image count counts that file once, that the extra clause appears, and that singular and plural wording is right.